The run-log tests have a helper that keeps the staging database's write lock held until a write call returns, then reports both the write's result and whether it finished while the lock was still held. Other engine tests need exactly this behaviour. Today they would have to copy it. It should be available to all engine tests, and its behaviour must stay the same.

Right now WhileLockHeldUntilDone sits in this file's anonymous namespace. It starts a holder thread that waits on a condition variable for up to 4 seconds until `returned` is set. The thread then marks `released` and issues COMMIT on the holding connection. Meanwhile the calling thread runs `write`. Under the mutex it records `whileHeld = !released` and sets `returned`, then notifies and joins. It returns the pair {written, whileHeld}. The timeout is the edge case that matters. If `write` blocks for longer than 4 seconds, the lock is released anyway, and the second value comes back false instead of the test hanging. Because the flag is read under the same mutex the holder takes before committing, there is no race in that report.

Copying this into each test that needs it would be the obvious route, but it is the kind of subtle threading code I want in exactly one place. So I am moving it into a shared engine-test header, LockHolder.h, and including that here. The RunLogTest call sites should then compile against it unchanged. With the helper gone, this file no longer uses mutex, condition_variable or utility, so those includes go. thread and chrono are still needed for WhileLockHeldFor. The existing run-log tests, once they pass as before, will pin down that the pair semantics and the 4-second limit are preserved.